The article list view keeps its own copy of the rows so it can apply row changes. Today it cannot reliably seed or re-sync that copy with the source's current article identities, in list order or row by row. It also cannot tell whether a reported row change belongs to the list it holds or to one built after a rebuild. Without both, the list can drift or apply changes to the wrong rows.

Right now ArticlesSource gives out whole Article values, through article(row) and articleAt, which check the row against numberOfArticles(). A consumer that mirrors the list has no cheap way to get just the ObjectIDs in order. updateResultsController() also swaps in a new FetchedResultsController and refetches. Row changes reported before that swap refer to the old list, and the consumer cannot detect the swap. So I am adding listedArticleIDs(), which returns the controller's objectIDs() or an empty vector when there is no controller. I am also adding listedArticleID(row), which uses the same bounds check as articleAt and then takes the objectID at section 0. Returning IDs rather than building an Article for every row keeps a full resync light.

For the rebuild problem, I increment a listGeneration_ counter each time the controller is replaced. I do it before the delegate is set and before performFetch runs, so any change reported from the new controller already carries the new generation. The header says that reported row changes refer to the generation current at report time. The list consumer probably needs updating to record the generation and resync when it changes. That still needs a look. Tests should pin down three things. The generation goes up on each controller rebuild. The IDs come back in list order. Out-of-range rows and a missing controller give empty results.